When a database is opened or created through a symbolic link, its write-ahead log is kept under the link's name. Two names for the same file can therefore end up with two separate logs. A log left under one name can be replayed later over newer pages. The goal is one log per underlying file, whatever name opens it, and no stale log left to be replayed again.

Right now `Wal::log_path` just appends ".wal" to whatever path the caller passes in. `Database::create` and `Database::open` pass the path they were given, so a link and its target each get their own log. I want a helper, `Wal::log_owner`, that resolves links through `fs.resolve_links`. If resolution returns an empty string, it falls back to `db_path`, so an unresolvable link behaves as it does today. The cache and the recovery code would then use that owner path.

There is still the case of an older writer that left a committed log under the link's own name. Nothing would flush over it any more. So `Wal::apply_and_remove` replays that log through `recover` and then makes sure the file is gone. If removal fails, it returns IoError "Cannot remove stale log: " followed by the log path. When no committed log exists it does nothing. A FIFO or folder in the log's place fails the same way `find_committed_wal` does.

`open` runs this before replaying the owner's log, so the current log has the last word. `create` checks both names and deletes both logs. Tests should cover:
- opening through a link replays the target's log;
- a stale log under the link name is applied and then removed;
- a removal failure surfaces as that error.